There is no end-to-end check that the bezel can walk a long conversation all the way back to its first message. The journey tests cover a short conversation turning up, but not one with more messages than fit on the first screen and the next two pages, where older pages have to be loaded in as the top is reached. If inserting those rows above shifts the view, messages can be skipped, or the bezel can get stuck short of the oldest message. I want a journey that turns a long conversation one detent at a time and confirms that every message appears exactly once, in order, newest to oldest.

The conversation journeys cover two things for the bezel: that one detent moves the view to older rows, and that it does not stick. Both use a short thread. Older pages are loaded in as the top comes into view, and when rows are inserted above the visible ones, the scroll offset has to be kept or the view jumps. A short thread never loads an extra page, so that path goes untested. I will seed more messages than two pages plus the first screen, defined as a named constant set to 75 next to the other layout numbers, using the simulator's receive command with one sender and texts "m1" through "mN".

To watch the view I need row positions and texts without depending on exact pixels. I am adding a helper, rowTops, that inspects the shown screen and returns the y of each row's box from top to bottom. It can also collect the first line of each row's text, but only lines that belong to a given set of texts, so timestamps and other labels are ignored. The texts are matched against the sent list so that the check only sees the bubbles.

The loop turns one detent, then waits until the row tops differ from their values before the turn. That is how I tell the glide has started without waiting for it to finish. The texts are read as the rows move. If the tops stop changing within the wait, I break out, and the final comparison then shows where the bezel got stuck instead of the test hanging. On each read I go through the visible lines from bottom to top, which is newest to oldest, and append any not yet seen. A message skipped because rows were inserted above it never enters `seen`, so the order check catches it.

The loop stops once the oldest message has been seen. It is also capped at four times the message count, which leaves room for detents that move less than a full bubble while still bounding the run. The assertion is that `seen` equals the sent list reversed. That checks order, completeness, and no duplicates all at once. One caveat is that waiting for any change in tops could catch an intermediate frame. That is acceptable, because every frame's texts feed `seen` with first-seen deduplication. The test needs `<algorithm>` for std::find, which the file probably already includes, so I should check that.